Some recorders write stamped sound in bursts after the pictures of the same time, and inside a burst the chunks can come in any order. Today a chunk whose stamp goes back behind the sound before it is taken as a clock step, so the sound gets shifted, cut or played in file order, not by its stamps. Stamped sound that only fills a gap in the recent sound should be placed by its stamps: sample after sample, nothing cut, no silence. Callers that assume sound plays as read need to be able to tell when it does not.

In the cutter's Next, a stamped audio chunk whose candidate time falls more than kJitterUs before lastAudioEnd sets step. A step rebases offset to outEnd + stepUs - recorded, so a chunk written early in a burst but stamped later pushes lastAudioEnd ahead, and every chunk after it that carries an earlier stamp looks like a clock going backwards. lastAudioEnd is then set to e.at + length of that backward chunk, so it shrinks, and the burst is broken into a chain of false steps. Elsewhere the TDVR path sets audioAsRead to true unconditionally, so it also assumes the sound plays in file order.

I could widen the jitter allowance, but that would hide real backward clock steps, and those must still rebase. I could sort all stamped audio by time before placing it, but untimed chunks and chunks that follow on have no stamp of their own, and a genuine repeat of earlier sound has to stay a step. So I want the cutter to remember the stamped sound it has heard over the last kMaxAudioLagUs as merged stretches in a map, and to let a backward chunk pass as no step only when it lands in a gap of that sound, overlapping heard audio by at most kAudioSlackUs. Untimed audio stays out of that record. When a chunk fills a gap, lastAudioEnd must not shrink, so it keeps the larger end. The placement then has to emit stamped audio in the order of its times, holding a chunk back until the audio after it has been met, and record where a piece's samples lie in the file as jumps; the plan should say whether it is in file order, and tdvrPlacement should take audioAsRead from that.

Edge cases: a chunk further back than the window, or one that overlaps heard sound by more than the slack, still counts as a step; the first stamped chunk has nothing heard yet, so it cannot fill a gap; the last burst can be shorter than the others.

The test should write 1000 chunks of 320 samples, one per 40 ms frame, in bursts of 62 and 100 chunks after their frames, in order, backwards, odd chunks first, and the first chunk last. It should pin no cuts, nothing unreliable, every piece plain, the jumps leading each piece back to the chunk with that stamp, the plan reporting in-order only for the in-order case, and Steady agreeing with that.